Pictures the app loads from a provider go into the on-disk image cache as soon as the network returns them, whether or not they are actually pictures or arrived whole. Only pictures that arrived complete and decoded should be cached, so bad or non-image answers are never served again from disk.

Today `MyApp::load` wires picture access to the QML engine in two separate steps. It installs `m_imageCache` as the engine's network access manager factory and registers a bare `CoverImageProvider` under "cover". As a result, the manager the factory hands out does its own disk caching of whatever it fetches. The cover provider does not know the cache directory, so it cannot decide what deserves to be kept. I want one helper in a new picture-access unit that does both installs together. That lets the manager store nothing by itself, and the cover provider, now built with the cache directory, puts a picture in only after it has decoded it. Keeping the setup in one place stops the two halves from drifting apart again. `MyApp` then just calls the helper and includes its header instead of the provider's.

The cases that matter are an answer that is not an image, such as the player API URL, and a download cut short. Neither may leave an entry behind. The image-cache test should check three things. Two plain manager loads both come from the network. After the cover provider decodes the cover, a manager load is served from the cache with the same bytes. The non-picture URL has no cache metadata.